When a Halvic bank is loaded with model detection, the reported model guess can disagree with the model the image was actually loaded as. This happens when the chunk's bytes name no model and the combi markers decide it. The note should report the model that was really used.

Today readHalvic calls loadHalvic with in.hint. For the model guess it then asks halvicModel separately whenever the hint is Detect. Per its header comment, halvicModel returns Detect when the chunk's bytes name no model, because in that case the combi markers decide inside the load. So noteModelGuess receives Detect while the bank was loaded as a specific model. The guess is worked out twice, and the second pass is missing the marker step.

Instead of copying the marker logic into the reader, I want loadHalvic to report the hint it settled on through an optional out-parameter that defaults to null, so other callers are unaffected. Once that exists, halvicModel no longer needs to be in the header. I start `used` at in.hint. A test should load a chunk whose bytes name no model but whose combi markers do, and check that the noted guess matches the loaded model. It should also check that an explicit hint is passed through unchanged.